After a move, when the game is keeping undo hexes, the map does not reliably repaint every hex that holds an undo snapshot. Those hexes can show stale contents. After a move, each kept undo hex should be redrawn, and those hexes should take the place of the move's own hexes as the area to refresh.

RefreshAfterMove takes the move's origin and destination column/row pairs. The existing test shows that it clears m_traceFirerHex. What it repaints when SnapshotHex has recorded undo hexes is the gap: the snapshotted hexes need redrawing so the map matches what undo would restore. My plan is that when the game holds undo hexes, the refresh walks that set and invalidates each one. It does not add them to the from/to pair. The undo set already covers the move's hexes in normal play, so it stands in for them. When no undo hexes are kept, the current from/to behaviour should stay as it is. I still need to check how the frame reads the snapshot set from the game.

The test should snapshot two hexes, (2,2) and (3,5), and clear the presents on the map's headless host. It then calls RefreshAfterMove with from set to (-1,-1) and to set to (6,6). It should assert that both snapshotted hexes fall inside a presented rect and that (6,6) does not. The point checked is each hex centre after rotation, relative to the scroll origin, which matches how the view actually draws. Passing -1 as the from hex also covers the case where there is no origin.